The mode description for terminal settings does not build cleanly everywhere. On macOS the termios flag fields are wider than on Linux, so the octal format used to print them is wrong for that type. The compiler warns about it, and the output there is unreliable. Debug descriptions of terminal modes should print correctly and compile without warnings on both platforms.

describeMode formats c_iflag, c_oflag, c_cflag and c_lflag with %#o, which expects an unsigned int. That matches Linux, where tcflag_t is unsigned int. On macOS tcflag_t is unsigned long, so passing it through the varargs call is undefined and -Wformat flags it. I could pick the format specifier per platform with #ifdef, or use a cast together with a matching specifier. Casting each flag to unsigned long and printing it with %#lo is portable and simple. Widening never loses bits on either platform, and a short comment will record why the cast is there.

The vmin and vtime values come from c_cc, which is cc_t. It probably gets promoted to int, so %d stays correct. The 160-byte buffer should still be large enough, because the printed values are the same as before. A test should build a termios with known flag bits, call describeMode, and check for the exact octal text with the leading 0. It should also build with -Wformat -Werror on both platforms.